The test helper classes don't follow the project's naming rule that classes carry a C prefix. Interfaces such as IBandCommandHost and ISettingsKey already use their I prefix. But the shared fake settings key, the store builder and the small fake bands written inside individual test files all use bare names. That makes the tests read differently from the rest of the code. The wanted outcome is that every test-side class follows the same C-prefix convention, with the shared helpers renamed everywhere they are used. Test behaviour must stay exactly as it is today.

In this test file, the reader-switch and load-at-start tests use three helper classes. FakeSettingsKey comes in through a using declaration from the testing namespace. StoreBuilder fills the dictionary store with lines. LoadingBand is a local IBandCommandHost that records its loads and can simulate cancellation or a missing file. Apart from the interfaces, which keep their I prefix, none of these names follows the C-prefix convention for classes. Structs such as BandSettings, Case, Escape and the CommandsTest fixture are not classes in that sense, so I leave them alone.

The cause is only naming drift, and the fix is a rename. I'll rename the shared fake to CFakeSettingsKey in its header and the shared builder to CStoreBuilder in its header, including its explicit constructor. Local classes like LoadingBand become CLoadingBand. In the sibling commands test, RecordingBand becomes CRecordingBand. I could add aliases with the old names to keep the churn smaller. I won't, because leaving both spellings around defeats the point of having one convention, and the renames are mechanical.

Everything that names these types has to follow. That covers the using declaration at the top of this file and every local declaration of a settings key or band. It also covers the load helper inside the local band class that builds a store. Other test files need the same treatment: the command tests, settings reading, band size, engine init, CJK lookup, English lookup and deinflection. Some of those spell the fake fully as testing::FakeSettingsKey, and some call the static StoreBuilder::store(), so both the qualified forms and the static access need updating. I still need to search the whole project for any remaining uses I haven't touched, such as other test files or helpers that derive from these classes.

Edge cases are few. The using declaration must name the new class, or the file will not compile. The StoreBuilder constructor has to be renamed together with the class. Brace initialisation of the builder as a fixture member still works once the type name changes. Method names like line, charInfo and store, and public members like values and reads, stay as they are, so the test bodies don't change.

Behaviour must not change. Each test builds the same fakes, calls the same functions (setReaderSwitch, loadRememberedDictionary, onCommand, loadRememberedDictionaryOnce) and checks the same expectations. Only the type spellings differ.

No new test is needed. The existing suite serves as the check: it should compile and pass unchanged after the rename, and that confirms no stray old names remain and no behaviour shifted.